The C++ parser has no common way to pass over a braced body, or over a nested group of parentheses, brackets and braces, as one unit. Each place that needs this keeps its own depth counter. Lines that are noted for counting later also need to be counted once parsing reaches them, and the record of them must not grow without bound. This matters for the reworked class-head, parameter and namespace parsing.

Today the base parser offers skipUntil and bookmarks, but nothing for skipping a balanced group. Callers such as the class-head and parameter code count braces by hand. I want one helper that skips a brace group and one that skips any mix of "(", "[" and "{". Both use a do-while, so the opening token is always consumed, and both stop when depth returns to zero. If a helper is called on a token that opens nothing, it steps over just that token. It does not check that closers match their openers: a "]" closes a "(" as far as depth goes. That is enough for skipping, since exact matching is not needed there. Unlike skipUntil, these helpers do not catch StreamOverrunException, so callers have to expect it.

For deferred lines, I keep a sorted pendingLines vector with a firstPendingLine index. Each line up to and including the given line goes to countLine. When every entry has been consumed, I clear the vector and reset the index, instead of erasing from the front each time. The members must be declared in the header, and pendingLines must be filled in ascending order. Tests should cover nested groups, a non-opening start token, counting exactly up to a line boundary, and reuse after the reset.